When the score file cannot be opened or saved, the error printed to stderr gives only the reason, such as "No such file or directory", and never says which file failed. A player cannot tell what is wrong. The message should name the save file's path.

Today `ScoreFile::load` prints "Error opening file: " and then the reason from `readRegularFile`. `reportSaveError` prints "Error saving file: " and then `strerror`, using EIO when the error is zero. Neither message says which file failed. The path is already in `kSavePath`, which both code paths use, so the simplest fix is to put it between the fixed text and the colon. That keeps the wording the design asks for and adds only the name. I leave the reason text and the EIO fallback alone. I am not building a longer message or passing paths through the callers, because there is only one save file.

The tests compare stderr exactly, so every expectation has to change. That covers the save-failure, load-failure, permissions, hostile-file and disk-full cases, and the comment on `HostileFile::reason` that quotes the prefix. In the tests `kSavePath` comes out as "./Save/Save.zrd", and the tests should pin that exact full string so a later change to the path or format is caught. The kept-aside message probably has its own format and still needs a look.